Importing a phonebook file that is not saved in UTF-8, such as a Windows-1252 CSV with "José" in it, is not caught when the file is read. The odd bytes get through and cause confusing failures or garbled names later on. Import should stop at once, name the file and the line, and tell the user to save the file in UTF-8, with the usual bad-file exit status.

ReadPhonebookFile picks the format with FormatOf, reads the whole file, and passes the raw text to FromVCards or FromCsv. Nothing there checks the encoding, so a Latin-1 byte like 0xE9 reaches the parsers and ends up in names or numbers. I want one check on the whole text before parsing, so both formats are covered by a single place rather than by each parser. It goes through Unreadable, like the other bad-file errors, so the message is "w.csv line 2: the text is not UTF-8; save the file in UTF-8". The check is a small scan: lead bytes 110, 1110 and 11110 are followed by one, two or three 10xxxxxx continuation bytes, and any other byte from 0x80 up is wrong. A sequence cut short at the end of the text also counts as bad. I count lines on '\n' so the reported line is the one holding the bad byte. It does not reject overlong forms or surrogates. That is fine here, because the goal is to catch files saved in a legacy code page.

SimNumber also needs a change. When a number holds a non-ASCII byte, it quotes that single byte in its message, which gives broken UTF-8 in the output. It should say "a letter" for such bytes and keep quoting ASCII characters. The test should import a CSV whose second line is "1,Jos\xE9" and expect exit two with the file name, line 2 and "the text is not UTF-8".